The test that answers the module's modal window still assumes the window's buttons are plain push buttons. It finds "Сохранить..." and "Закрыть" by searching for QPushButton children with matching text, and clicks them through that type. If the buttons are drawn some other way, which is probably the case now, the test never finds them. It then only ends when its deadline runs out. The test should find and press these buttons by caption whatever widget draws them, so the save-and-close flow is checked again.

Today `ButtonNamed` walks `findChildren<QPushButton*>()` and compares each button's text with the UTF-8 form of the cp1251 caption. The two stages of the answering object then post a lambda that casts the found widget back to `QPushButton` and calls `click()`. If the window's buttons are probably styled buttons and not push buttons, two things break. The search returns nullptr, so `stage_` never moves past 0. A cast to `QPushButton` would also be wrong for any widget of another class.

I don't want to teach this file how styled buttons are found or pressed. That knowledge belongs next to the buttons. I will use the shared test helpers in `styledbuttons/button_clicks.h`, `sbtest::ButtonNamed` and `sbtest::ClickButton`, and check that they match by visible caption and press the way a user would. I keep the local `ButtonNamed` as a thin wrapper, because callers hold cp1251 text through `Cp`. It converts the caption with `Utf8FromCp1251` and then `QString::fromStdString`, which reads UTF-8. The `QPushButton` include then has no use and goes.

The rest stays the same. The click is still posted with `QTimer::singleShot(0, widget, ...)`, so it runs after the current handler returns, and it is dropped if the widget has gone. A missing "Сохранить..." button still leaves the stage where it is, and the existing deadline still ends the wait. This test itself is to show the change works: the saved log should be read back, `Saved` should become true, and the window should close at stage 3 without hitting the deadline.